When an answer runs past the byte limit the caller gives to `WebClient::GetText`, the call fails and the text comes back empty. Instead, it should succeed and return what was read, cut off just past the limit. The caller then keeps the beginning of the answer and can still tell that it went on.

Today an endless answer with a limit of 256 makes `GetText` return `kFailed`. `LastError` then reports the answer as "longer than 256 bytes" and the output text is left empty. That treats an oversized answer like a transport failure such as a timeout or an HTTP 404. The caller loses everything it received and cannot make its own decision about the length. I want reading to stop once the limit is passed, keep the bytes read so far, and return `kOk`.

I cut at limit plus one byte, not at exactly the limit. An answer of exactly the limit then stays distinguishable from one that went on, because only the second comes back longer than the limit. The transfer must stop as soon as that extra byte arrives, or an endless server would hold the call open. Callers that counted on the failure probably need to check the length themselves now. The test should pin `kOk` and exactly 257 bytes for a limit of 256. The neighbouring silent-server and 404 cases should still fail with their reasons.